Some sources no longer match what the project's formatter produces. Declarations are wrapped by hand, some lines run past the column limit, and a comment is garbled. Running the formatter should change nothing, so reviews show only real changes and not whitespace noise.

In this header, the `MakeTraceWave` declaration is wrapped by hand across three lines, with a break after `factor`. The formatter packs the parameters differently: it moves `xStart` onto the first line and puts the rest, including `int64_t* missing = nullptr`, on one continuation line aligned under the opening parenthesis. I only reflow the declaration. The name, the parameter order and types, and the default for `missing` stay exactly the same. That way the definition and every caller still match, and nothing about overloads or ABI changes.

The same pass probably touches other files. Lines that are too long get split, the one-line `if`/`else` in `ConvertIn` gets broken up, and the comment about allocating the block before the wave is made gets reworded so it actually says that running out of memory leaves no empty wave behind. None of this should change behaviour, so there is nothing new to unit test. The check is that the code still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.